The loading page of AsyncView shows an indeterminate QProgressBar as its busy indicator. That looks like a stalled progress bar and does not match the rest of the app's loading feedback. The loading state should show a proper busy indicator that reads clearly as "working", and it should stay centered.

Right now AsyncView builds its loading page from a QProgressBar. It sets the range to 0,0 to make it indeterminate, hides the text, and fixes the width at 120, then centers it between two stretches in a QVBoxLayout. That is a workaround. How a zero-range progress bar looks depends on the style, and it conveys progress, not simple activity. I want a dedicated busy widget from shared/widgets. I'll use BusyIndicator in place of the bar, so the range, text and width tweaks go away; the indicator should size itself through its own size hint.

I keep the objectName "busyIndicator" so that tests or stylesheets that look it up by name still find it. Anything that does a findChild<QProgressBar*> will break, though, so I still need to check the tests and change them to look for a BusyIndicator. BusyIndicator also has to be part of the build if it is not already. A test should check that the loading page contains a centered BusyIndicator named busyIndicator, and probably that its animation runs only while the loading page is the one shown.